Translating each MySQL statement costs more than it needs to. For every single-quoted string literal, the translator searches the literal's bytes for a NUL, even though almost no statement contains one. Statements should translate exactly as they do today, with that per-literal work skipped when the statement has no NUL anywhere.

Right now `run` walks the text through `nextStop`. When it reaches a quoted string run, it rewrites the run if the quote is `"`, if the run holds a backslash, or if `memchr` finds a NUL in it. The backslash test is needed, but the NUL test costs a scan per literal in every statement, and NULs inside SQL text are rare. I can scan `text_` once at the start of `run` for any NUL and keep that as a bool. The per-run `memchr` then runs only when the bool is true. If there is no NUL in the whole text, there can be none in any run, so the result doesn't change.

The `"` and backslash checks keep their current order and meaning. Tests should pin down three cases: a '...' literal with an embedded NUL is still rewritten, a NUL outside any literal doesn't cause a plain literal to be rewritten, and ordinary literals pass through unchanged.